The reputation box in the calculator options is a plain integer spin edit. Reputation is a signed, fractional value, so it can't be displayed properly. It should show signed floating-point values and stay display-only: never typed into and never used as a calculation input.

Today edRepu is built with MakeSpinEdit, starting at 0, as a MainSpinEdit. It is disabled, but an integer spin edit cannot show a negative or fractional reputation faithfully. MainFloatSpinEdit already serves edMoney. My plan is to construct edRepu directly as a MainFloatSpinEdit and configure it explicitly: set the objectName "edRepu", spin type sptFloat, signed, read-only, and keep setEnabled(false). I'm not extending MakeSpinEdit because that helper returns the integer kind. The field's declared type has to change in both the CalculatorPanel header and TformMain to match. Any code that calls Value() on edRepu or relies on an integer API still needs a look, since the float edit is probably read through FloatValue().

Edge cases are negative values, which signed covers, and keyboard entry, which read-only blocks. A test should pin down that edRepu shows a negative fractional value. It should also check that the calculation's options never read the reputation.